HttpPut and HttpGetReply both open their own HTTP/1.1 socket, and each repeats the same setup and teardown by hand. That means wiring the ready signal (connected, or encrypted over TLS), readyRead, errors and disconnect, capping the read buffer at a head's worth, and later cutting the socket loose and aborting it. The two copies can drift apart. The wiring and the release should be written once and shared by both transfers, with no change in behaviour.

Today HttpPut::start calls HttpWire::makeConnection. It then connects QSslSocket::encrypted or QTcpSocket::connected to connected() depending on connection.secure. It connects readyRead to readAnswer and both errorOccurred and disconnected to socketError. It sets the read buffer to HttpWire::MaxHeadBytes so a flooding server costs only that much memory. HttpGetReply's constructor does exactly the same with its own slots. The two abort paths, HttpPut::abort and HttpGetReply::end, are also identical: return if there is no socket, otherwise disconnect it from the owner, abort it, deleteLater it (it may be mid-signal), and null the pointer.

I'll move both pieces into HttpWire. For the setup, a template takes the owner and three member-function pointers (ready, readable, ended) and keeps the signal connections type-checked. A plain QObject* with slot names would lose that. The header then needs QSslSocket and QTcpSocket included instead of the forward declaration. The release becomes one function taking QTcpSocket*& so it can null the caller's member.

HttpPut still connects bytesWritten itself, because only the upload needs it. It still sets phase to Sending before dial, and it still sets phase to Done before releasing. Tests should pin down three things: an https PUT and GET still start writing only after encryption, an aborted transfer leaves no live socket behind, and the memory bound under a flooding server holds as before.